COrgInfoView lets outside callers reload the organisation card into its grid at any time, which can throw away edits the user has not applied yet. The view should be the only thing that decides when the card is read. Callers should only apply changes or reach the grid.

Right now COrgInfoView declares Load() as public next to OnApply(). The constructor comment says the view reads the card at once, so reading already happens on construction. A public Load() lets any caller refill the grid from the card whenever it likes. That would silently wipe whatever the user has typed but not applied, and it would also touch m_loaded from outside the view's own flow. I want reading to stay an internal step. So I move the declaration into the private section with a shorter comment, "reads the card into the grid". I keep the same signature and the same false-with-reason-shown contract. I prefer this to removing the function because the constructor probably still calls it.

Next I need to search the project for external callers of COrgInfoView::Load. Any that exist must either go away or move into the view itself, or the build breaks. Tests that reload through Load() will need to build a new view instead. A test should show that constructing the view fills the grid, and that the view's public interface still offers OnApply and Grid.